Two items in the Image ▸ Adjust menu do nothing when clicked: colour balance (index 5) and white balance (index 20). Their dialogs now exist, so each menu entry should open its own dialog on the current image, the way colour adjust and Gamma already do. The menu test table should then expect a dialog for both items rather than no action.

Right now mnuImageAdjust_Click handles a few indices directly. Case 3 runs 自动色调 and case 19 runs 自动白平衡2 through Direct. Cases 6 and 21 open frmColorAdjust and frmGamma through OpenPreviewDialog. Indices 5 and 20 fall to default, and the comment there lists 5 (colour balance) and 20 (white balance) as dialogs not built yet. Since frmColorBalance and frmWhiteBalance are now available, I will include their headers and add the two cases.

Colour balance works like its neighbours, so case 5 calls OpenPreviewDialog(Default<frmColorBalance>(), false). White balance is different. It is the one-click picker ("白平衡一指键"), which probably needs the main form and the canvas so the user can click a reference point. So case 20 calls Default<frmWhiteBalance>().Open(*this, qCanvas1) instead of the shared preview path. I still need to check that Open handles the case where no image is loaded, or see where that gets guarded. The default comment must stop listing 5 and 20, leaving 0, 4, 9, 10, 13, 14, 15 and 22 as the unbuilt ones. In the menu test table, entries 5 and 20 change from N to D, with the dialog captions "色彩平衡" and "白平衡一指键". That pins down which dialog each item raises.